The desktop has no working path for the server database upgrade job "frm_chgdb". Opening it should show the upgrade dialog modally. Unless the user cancels, it should report "数据库升级完毕." and then close every program window and log in again on the run's database. Leaving the login dialog should end the program. This matters because afterwards nothing may keep using the old database.

Today OpenProgram handles every job the same way. It builds the class name "T" + JobName and opens or reuses an MDI child. That is wrong for the upgrade job "frm_chgdb": it has to run modally, and afterwards the session has to restart. So I check the job name case-insensitively at the top of OpenProgram, route it to a new N_DBChgClick and return nullptr. N_DBChgClick builds a Tfrm_chgdb on desk_, calls Init and runs it. If the result is not Accepted it stops silently. Otherwise it shows the info message and calls LoginAgain.

LoginAgain closes all MDI subwindows and closes idle connections, since a restored database may have replaced the one they were made on. It then runs desk_->LoginLoop. If that fails it quits the application; if it succeeds it reloads the desktop. A window that is itself about to close cannot safely trigger this inside its own event, so LoginAgainLater finds the desktop among the top-level widgets and queues the call. An injectable ExecUpgrade hook replaces exec() so tests can avoid the modal loop. Tests should pin down four things: a cancel leaves the windows and connections alone, an accept closes the windows and logs in again, a failed login quits, and the job name matches in any case.